Tests set parameters by bare numeric index, for example 78 for the pattern the engine selects. A reader cannot tell which parameter a number means, and a renumbering would quietly break the tests. The tests should refer to each parameter by its name.

In the idle-tick test, the lanes-follow-while-idle case calls c.setParameter(78, kPattern1). A trailing comment explains that this is the pattern the engine selects, read on its next tick. The number means nothing on its own. The comment is the only clue, and it can drift away from the real parameter table. The same kind of literal call is being turned into named tags across the other test files, for example Tag::Clocksource, Tag::ClockDivide and Tag::RunSwitch. So this call should use the name too, which is Tag::PatternKeys. I should check that the tag really resolves to index 78 so the test keeps its meaning. I also need to confirm that the header declaring Tag, probably plugin/BindingTable.h as one of the other tests includes, is already reachable from this test, or else include it. Nothing about the behaviour changes.

The test should still show two things: ticksUntil reaches 0.75 on lane 1 within one tick, and the refresh count depends on whether it is playing or idle. The refresh constants are already named.